The Yaesu model is only checked when the radio type is Yaesu ("3"), yet the upload sends it for every radio. A file with a bad model under another radio type then produces a value the controller cannot take. The model should always be valid: a quiet "0" for non-Yaesu radios, the Yaesu default otherwise.

Today the cross-field rule for YaesuType passes any model whenever RadioType is not "3". Its repair always returns the key's own default. The loader keeps whatever the file holds for non-Yaesu radios. That works only if the model is ignored, but the upload transmits it regardless of radio, so an invalid model (or a missing one) reaches the controller. The fix belongs in the rule, not in the upload. The check drops the radio condition and just calls yaesuTypeCheck. The repair depends on the radio: the YaesuType default for "3", otherwise "0", meaning no Yaesu.

The header comment needs to say this. loadYaesuType must use cross.repaired(radio) and report only when the radio is "3" or the value holds a control character, because a non-Yaesu radio ignores the model. The apply-then-load test case with model "7" under radio "2" should now be refused, since it reads back as '0'.